The nmea4 profile covers only the standard sentence kinds, so a Garmin receiver's output cannot be requested. Its proprietary sentences, PGRME and PGRMZ, are one example, and RMB and BOD are others. The profile should also accept RMB and BOD. PGRME and PGRMZ should be offered only when the garmin receiver model is selected (--receiver garmin). Asking for one without that model should fail with a message that names the receiver it belongs to, not with a plain "unknown sentence kind" error.

Right now the nmea4 profile takes every row of kSentenceKinds, because In() is true for any kind under Nmea4. KindsOf and ParseKindList take only a profile, so the available kinds cannot depend on the receiver. I plan to add RMB and BOD as ordinary rows that are off by default and have no classic rank. PGRME and PGRMZ also get rows, marked with a model of "garmin". In() then takes the model, and for nmea4 a kind counts when its model is empty or matches. KindsOf and ParseKindList receive a model argument that defaults to "nmea4", which leaves existing callers unchanged. That makes nmea4 15 kinds without a model and 17 with garmin. The other approach would be a separate profile per receiver, but that would repeat every shared kind, and the model really does behave like a filter.

In ParseKindList, a kind that exists but belongs to another model should get its own error before the generic one. The message names the model and the flag, and it quotes the text exactly as the user typed it, letter case included. ALL has to expand with the model too. Tests should cover the counts, "RMC,PGRMZ" being accepted under garmin, and "rmc,pgrme" without a model giving the receiver's-own message. Callers that know the selected receiver, along with the option handling for --receiver, still need checking so they actually pass the model through.